Several of the explorer windows each carry their own copy of the same boilerplate. The registry explorer, the configuration viewer, the tree viewer and the stored-procedures window each define a small helper for adding a named menu action and then wire its signal by hand. The registry and configuration windows also repeat, line for line, the same routine for loading a result set into the grid. These copies drift apart and make every window longer than it needs to be. The windows should share one implementation of these pieces, with no visible change in behaviour, menu object names or grid layout.

In this registry window, the anonymous namespace holds an `addItem(QMenu*, caption, name)` helper. It adds an action to the menu and sets its object name. The constructor uses it three times: two items go on `mnuRegDataPopup` and one on `mnuDescriptionPopup`. It then makes three separate `connect` calls to lambdas for copying the key path, the value and the selected description text. At the end of `regTree_NodeClick`, the code switches grid updates off and sets the result set. It hides column 0, resizes columns 1 and up to their contents plus `twipsToPixels(100)`, and switches updates back on. If there is more than one row, it selects cell (1,1). The configuration window has the same block word for word, except that its column list has four entries instead of three.

The cause is plain duplication. Each window grew its own copy, so a fix to the menu naming or to the column padding has to be made in several places. The stored-procedures window and the tree viewer have the same `addItem` and also their own "Always on top" and central-widget setup. That makes a shared widget-kit header the natural home.

I'll move these pieces into a shared `widgets/windowkit.h` and include it here. One `addMenuItem` overload takes a receiver and a slot or functor, and it does the naming and the connect in one call. Another overload without a receiver just returns the action; the tree viewer needs that because it wires expand and collapse later. The grid-filling routine becomes `showEntries`, taking the result set by value so callers can `std::move` theirs in. I considered putting `showEntries` as a free function on `Grid`. But both callers already reach the grid through `grid()` on a shared base, so a member on that base, or a kit function that finds the grid, keeps the call sites to one line. Which one fits still needs a look at where `grid()` lives.

Edge cases come from the loop. It starts at column 1 and runs to `kColumns.size()`, so the shared version has to take the column count from the result set, not from a constant, or the four-column configuration grid would lose its last column's sizing. The guard `rows() > 1` must stay as it is; with only the header row there is no current cell to set. Menu object names such as `mnuCopyKeyPath`, `mnuCopyValueToClipboard` and `mnuCopyDescriptionText` must be kept exactly, because tests or automation probably find actions by those names. Building the description popup after the data popup items is harmless, since the menus are independent.

Beyond this file, the configuration window swaps its block for `showEntries`. The tree viewer and the stored-procedures window use `addMenuItem`, `addAlwaysOnTopItem` and `addCentralArea`. Includes that become unused, such as busy pointer and window placement, can be dropped where nothing else needs them.

A test should load a small registry subtree and check that column 0 is hidden and that columns 1 and 2 are wider than their content. It should also check that the current cell is (1,1) when there are rows. It should find the three popup actions by object name, trigger each one, and compare the clipboard text with the expected key path, value and selection. The same grid checks should run against the configuration window's four columns.